The form's background picture is painted straight onto the form, so it is not a child widget like the form's other controls. It cannot be found by name or ordered under the frames, and how the frames cover it depends on the style's default fill colour. I want the picture to be a named child at the top-left, lying beneath every other control, with the frames filled opaque white over it.

Today Form1::paintEvent calls QWidget::paintEvent and then draws a static pixmap loaded from ":/art/background.png" at (0, 0) with a QPainter. The frames come from the frame lambda in createControls, which turns on setAutoFillBackground. Their fill therefore uses the palette's Window colour, which the style decides. Because the picture is only paint, nothing can find it or set its stacking order, and a test has nothing to inspect.

I will make it a QLabel child named "BackgroundPicture" that holds the same pixmap, with geometry (0, 0, 32, 32). I create it before Frame3 and the other controls, so later siblings stack above it and no raise or lower calls are needed. The fixed 32 by 32 size clips any larger image, which the old painting did not. I should check the resource's real size. In the frame lambda I set QPalette::Window to white, so a frame hides the picture wherever they overlap. With paintEvent gone, the QPainter include goes, QLabel is added, and the paintEvent declaration in the header probably has to go too. A test should find the label by its object name at (0, 0). It should check that the label stacks below each frame, and that each frame auto-fills with a white Window colour.